Channel routing currently ignores irrigation. Subbasins that draw surface water for irrigation get no share of it from the routing step, and any water drawn upstream does not reduce what is available to subbasins further down. Routing should honour irrigation's surface-water demand each time step and carry the upstream withdrawals downstream.

Right now RouteTimeStep copies runoffSource into stepRunoff for every tracer and subbasin. It then runs Route on each element in order, updating the riverflow table where there is one, and then compares against observations. Nothing in that loop knows about irrigation demand. The class header is gaining setIrrigationDemand, which hands in a ZoneRecord of per-subbasin demand, and RoutingTopology is moving into its own header. So the step needs two hooks. One runs before the elements route and turns the stored demand into what each element can draw this step. The other runs after all elements have routed and passes what the upstream draws leave on to the subbasins below, following the topology.

I am keeping both as private helpers, defined in a separate irrigation source file, so RouteTimeStep only gains two calls. The elements draw the water themselves during Route. Both helpers should do nothing when irrigationDemand is null. A test should check that routing with no demand set is unchanged. It should also check that a downstream subbasin sees less available water once an upstream tributary has drawn some.